The test tables in this C++ test file are laid out by hand and do not match what the project's formatter produces. In the INI value cases the trailing comments are aligned to a column, and in the relative-directory cases several entries are packed onto each line. Running the formatter therefore rewrites the file, so a format check fails or any edit leaves unrelated churn. The file should be in the formatter's canonical layout, with the tests behaving exactly as they do now.

Two tables in this file were aligned by hand. In the `IniValue` test `ReadsValuesAsConfigparserDoes`, the comments after the `python_requires`, `where` and `testpaths` rows are padded with spaces so they line up with one another, one column past the comment on the `package_dir` row. In `RelativeDir.Normalises`, the `{name, dir}` pairs are packed two to four to a line with extra padding between them. The formatter, probably clang-format with the project's settings, does neither. It aligns trailing comments only within a run of consecutive commented lines, so the `python_requires` comment stays near the `package_dir` comment, while the two later comments each drop to two spaces after their entry. With the trailing comma after the last element of a braced initializer, it puts each element on its own line. I will reflow both tables to that canonical form rather than add `// clang-format off` guards. The grid layout adds little to readability, and a guard would mean the next edit has to be aligned by hand again.

Nothing but whitespace should change. Every string, every `std::nullopt`, the order of the cases and the loops that run `EXPECT_EQ` against `normal_relative_dir` and the INI lookup all stay exactly as they are. No test needs adding, because the existing expectations are the check: the suites should pass unchanged. I should still run the formatter over the file afterwards to confirm it leaves the file as it is.